When I run "delete" or "move" on the auto-selection list (dp_autowahl_log.txt), the yes/no question only says that all files marked as duplicates will be deleted or moved. It never says how many. Before confirming something as drastic as a permanent delete, I want to see the number of files the list will affect. That number should appear at the end of all three questions: move to trash, delete for good, and move. It should count only the paths the run will actually read from the list, not the comment lines.

The three questions are fixed strings today. Delete-to-trash, delete-for-good and move each ask the same thing whatever the list holds. In the list-run tests they sit as constant QStrings that the fixture hands to `messages->expect` before calling `deleteListedDuplicates` or `moveListedDuplicates`. The wording stays as it is. What I'm adding is a closing line, "\n\r\n\rBetroffene Dateien: %1", that gives the number of listed files. That means the production side has to know the count before it asks, not only after it walks the list.

The count must be the number of paths the run will read, not the number of lines in the file. A list is made of blocks: the duplicate paths, then a "# Behaltene Datei: …" line naming the file that is kept, with blank lines between blocks. Only the path lines count. The run already parses the list to act on it, so the safest source for the number is probably that same parse, done before the question. A separate quick line count could disagree with what the run then does on a hand-edited list.

In the tests I'm turning the three constants into small functions that take the count and fill in `%1`. The test side also needs the count, and I don't want every test to state it by hand. So `writeList` will note in a `listed` member how many lines of the text are neither empty nor start with '#'. The lists the fixture writes through `block` split cleanly on "\r\n", so that simple rule fits them. `deleteAfterYes`, `moveAfterYes` and the tests that call `expect` directly will then pass `listed` into the question.

The edge case is the hand-edited list test. It writes its file directly with plain "\n" endings and includes awkward lines: a whitespace-only line, a "#" glued to a path, a path with a leading space, and a "# Behaltene Datei:" with nothing after it. My helper's "\r\n" split doesn't fit that text. Rather than stretch it, I'll set `listed = 5` explicitly in that test. That pins the count the real parser must reach for this list. It makes a good check that the count honours the same rules as the run, such as ignoring blank and whitespace-only lines and treating the "#"-prefixed line as a comment.

The test where the user answers "no" and then aborts also needs the count in each expected question, including the declined one. The question shows the number before the user decides, so a refused run still displays it. The delete-for-good test uses the same count with its own warning text.

Outside this file, the result-step test expects the delete question through the form's button. It needs the closing line too, and with one file selected it should read "Betroffene Dateien: 1". I still need to look at where the list-run code builds the question and make sure the count is available there without reading the list twice in a way that could disagree. The tests should pin down the exact text of all three questions with the number, and the hand-edited case where comments, blank and whitespace-only lines must not be counted.